The pick benchmark measures only one kind of loupe pointer move: a single-pixel read of the 15 × 15 block. The pick now works with larger sample sizes, and it can freeze the whole desktop so that it reads from a snapshot. The benchmark says nothing about what either of these costs. It should also report a pointer move at the largest sample size, with its average, against a target of at most 1000 µs. It should report how long freezing the desktop takes, against at most 60 ms, and how much memory the snapshot uses. That keeps the costs that matter on large desktops visible.

The benchmark initializes the application and opens a Loupe. It calls Follow on a point and delivers messages so the window exists. It then times kMoves pointer moves through MicrosecondsPer, where each move is a Follow followed by DeliverMessages. After closing the loupe it times single ScreenColorAt reads and prints three lines, one of which multiplies the per-pixel cost by 225 for comparison. It does not compile against the new loupe interface. Follow now takes the pointer, a ScreenPixels source and a sample size, and the loupe picks its cell count from the sample size through LoupeCells. So the benchmark has to be updated, and updating it is also the chance to measure the new costs.

For the moves, I put the warm-up call and the timed loop into a lambda that takes a sample size. I run it twice, once at 1 and once at kLargestSampleSize, over the same walk of points, so the two figures compare directly. Both runs share one ScreenPixels, which is the object the loupe reads from. The line for the largest size prints that size in both dimensions and the 1000 µs target. This is per-move processor time, the same measure as before, so it lines up with the existing first line. I keep the 225-read comparison as it is, because it still describes the default 15 × 15 block.

Freezing is a one-off cost and could be expensive, so I time a single call to pixels.Freeze() with std::chrono::steady_clock in milliseconds. I don't use MicrosecondsPer for it: repeating a desktop capture thousands of times would be slow and wouldn't tell me anything more. The freeze runs after the loupe work, so the move timings don't include the snapshot. If Freeze returns false, the line gets a FAILED suffix rather than printing a timing that looks fine and means nothing.

For memory, I take PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo before and after the freeze and print the difference in PagefileUsage, which is committed private memory, in MiB. Next to it I print the size of one 32-bit copy of the virtual screen, computed from SM_CXVIRTUALSCREEN × SM_CYVIRTUALSCREEN × 4. If the snapshot takes more than that, it is probably holding extra buffers. The difference can come out small or even negative if the allocator reuses memory, so I convert to double before subtracting to avoid unsigned wraparound. I need psapi.h here, and the build probably needs to link psapi as well, which I still have to check. The header comment gets updated to describe all of this.

There are no unit tests here; the output is a report that scripts/bench.sh runs under Wine. What I want to pin down is that all the lines print and that a failed freeze is shown as a failure, not as a fast result.